Today the date patterns carry only one spelling of the regional month abbreviations and the time separator. On a system whose language uses non-ASCII month names, such as "fév" or "Mär", the report index dir.xml ends up with bytes in the system code page, even though that index has to be UTF-8. Report file names, the log and the window must keep the local spelling. The index must carry the same month and separator in UTF-8, so that it stays valid and its file names match the files on disk.

Right now the header declares a RegionalSettings struct with English abbreviations and ":". There is one global copy. FormatTimestamp, FormatFileTime and FormatLogTime all render from it. So whatever bytes the settings hold go everywhere: into file names, log lines, the status bar and the index time stamps. Nothing can hold one month in two encodings, and the index cannot be made UTF-8 while file names stay in the system code page.

I'll move the settings type into platform/regional_settings.h and make SetRegional take a SystemRegionalSettings that holds both a local and a utf8 form. main can then fill it from ReadSystemRegionalSettings. I'll also add a TextEncoding enum. FormatTimestamp and FormatFileTime take it with kLocal as the default, so current callers keep rendering in the local form. FormatLogTime always uses local. I'll drop the public Regional() accessor. I considered converting local to UTF-8 when the index is written, but a pair of strings read once from the system avoids a code-page conversion layer inside the formatters.

FileReport needs care. FreeStem may add a suffix like "_2" to the local name. The indexed name has to be the UTF-8 time plus that same suffix, taken as stem.substr(name_and_time.size()). Month folder names must stay English. Tests should cover:
- local versus UTF-8 output for a non-ASCII month
- a non-":" separator
- MonthNames unchanged
- a second report in the same second, indexed as "_2" in UTF-8

The fixtures reset with SetRegional({}).